In the contact pane, the property table's tooltips treat a name or value that looks like markup as rich text. A value such as an image tag followed by bold "Ann" appears as formatted output rather than as the characters the contact holds. Tooltips on both the Name and Value cells should show exactly that text. This should hold whether the row is appended or inserted and then given a value. Ordinary values containing "&" or angle brackets must still reach the tooltip unchanged. Users should see contact data as written, not interpreted.

This test file keeps its own small Shown helper. It returns the text unchanged unless Qt::mightBeRichText thinks it is markup, and otherwise runs it through a QTextDocument to get what a reader would see. The list-item tooltip test already relies on it. Nothing here checks the property table in CCorvaneStaticViewer, which is where the markup-looking value turns into formatted output. The fix to the viewer goes elsewhere. Here I want a test that pins the behaviour down. I also want the helper moved into a shared ShownText.h so other test files can use the same idea. This file then just pulls it in with a using declaration.

I don't want to check the items' toolTip() role alone. The viewer could provide the tip through the item, a delegate or an event filter, and the fix might take any of those routes. So TipOnCell does what the pointer does. It takes the centre of the cell's visualRect, sends a QEvent::ToolTip help event to the table's viewport, and waits up to 2000 ms for QToolTip to become visible. It returns "<no tooltip>" if none shows, which makes a failure readable instead of an empty string. It then hides the tip and waits for it to go, because a lingering tooltip would leak into the next call. For that I only warn and don't fail. The pane needs a real size and to be exposed before any of this means anything, so I resize it, call ShowProperties(true), show it and wait for exposure.

There are three ways text reaches a cell, and the data rows cover them. A hostile string can be the property name, the value of an appended row, or a value given through SetPropertyValue on a row from InsertProperty. Each is a separate code path that might set the tooltip differently. For each one I first check that the cell's text() still matches the input exactly, so the fix cannot pass by changing the stored data. Then I check that what the tooltip shows, passed through Shown, equals the raw string.

The other side matters too. A fix that escapes every tooltip into HTML would show the right characters, but the tooltip string itself would change for plain text. So I append a "Company" row with "Berg & Söhne <sales>" and compare the raw tooltip text with no Shown applied. Qt probably won't classify that string as rich text, so an ordinary value must come through byte for byte. That guards against heavy escaping as well as against markup being interpreted.